The main window does all the call handling itself. It drives the line, reacts to its events, keeps the call journal and tracks the pending caller and hold state. That state lives in its own input fields, so nothing else, such as a tray icon or notifications, can follow the calls without the window. F5 (answer) and F6 (turn away) also do nothing while a modal side window is open. Call handling should be separate from the window so other views can observe it. The window should keep its current status texts and journalling, and the two keys should work everywhere in the program.

Today FMStart does everything for a call. In startUp it runs the "D PARAM^RUFAP" command to read the telephone parameters, loads the list bar, sets "Bereit" and the Ph1 picture, and calls setUpLine, which prefers a device whose name contains "BOSCH" and opens the line. connectLine wires each line signal to a handler such as onLineIdle, onCallOffered or onConnected. These handlers set the status text, pop up or restore the window, look up the caller and write journal entries. onDial decides between dialling and searching, and onHold toggles hold while stashing the number. The list-bar handlers fill the number or open side windows.

The root problem is that the state behind these handlers is widget text. The pending caller's name comes from namen_->text(), and the number is the cleaned caller number from the line. The missed-call journal depends on what the panel happens to show, and no other view can see a call without reading FMStart's fields. The F5/F6 QShortcuts hang on the main window with the default context, so they probably never fire while a modal side window holds focus.

I could keep the handlers and just add signals to FMStart. That would keep the journal tied to widget contents, though, and a tray view would still depend on the window. Instead I'm moving the logic into a telefon::CallSession that owns the parameters, the line setup, the current number and panel, the hold state and the pending caller. It reports through signals: statusChanged, numberChanged, panelChanged, holdChanged, lineStateChanged, readyForNumber, popupRequested, restoreRequested, and the search, department-board and speed-dial-editor requests. FMStart becomes a view. The call buttons and returnPressed go to the session's slots. Line state maps Ready to Ph1 and Connected to Ph2, and other states leave the picture alone. The MainWindowAccess methods delegate to the session: numberText, setNumberText, nameText and accountText (read from panel().NAMEN and panel().Nr), plus lookupCaller and dialNumber.

A few details need care. The number field feeds the session through textEdited, not textChanged, so values the session pushes back don't loop. showNumber only calls setText when the text differs, so the cursor stays put while the user types. onPopupRequested still records savedWindowState_ even when the popup box is unchecked, so the end of the call restores the real state. For the keys, I'll install an application-wide event filter. It reacts only to unmodified, non-autorepeat KeyPress events on widgets. I filter on widgets because the key press probably also reaches the filter for the underlying window object, and I don't want one keystroke to answer twice. F5 and F6 are consumed even when no call is offered, which matches the old shortcuts' intent.

Other things have to change with it. FMStartParts drops line, clock, events and params in favour of the session, and whoever builds the parts needs updating; that still needs a look. rebuildTitle calls session.loginChanged so the lists reload when the user changes. TelephoneParameters gains a read that takes the link, which the tests use.

Tests should pin down the status text the window shows after each line event. A ring, a second idle notice and a remote hang-up should give "Income call", "Bereit", "Rufende", "Unterbrochen", "Bereit". An outgoing dial should give "Wählton", "Wählen", "Verbunden", "Unterbrochen", "Bereit", and identify should leave the status alone. There should also be a test for the caller hanging up while the lookup waits on the server: the events run inside the offered handler, and the missed call is journalled once, at the next idle notice. A session-level test should check that a view without the window gets the line state and one signal per offered, answered, missed and ended call.